The weekly flat-file export window (day of week, start hour, closing two hours later) is handled inside the generic one-second timer code, mixed in with unrelated housekeeping. This logic belongs with the copying subsystem that owns flat-file export, so the timers stay free of export concerns.

Right now the timer settings carry FlatFileDoW and FlatFileTOD, and the kFlatFileWeek step in Timer1SecTimer does three things. It compares the day of week with FlatFileDoW. It raises FlatFileWeekRaised and FlatFileWeeklyDue at the TOD hour. At TOD+2, if the export is still due, it resets the flags and sets clearExchangeFilter in Tick1sResult. Program::Tick1s then calls services_.ClearExchangeFilter(). The window state really belongs to the copying subsystem. It can register its own Tick1s periodic at copy_order::kFlatFileWeek, and there it can zero ctx_.tables.ExchangeFilter itself when WeeklyTick reports the window closed.

So I drop the two settings fields and clearExchangeFilter from this header. I shrink the timer step to a keep-alive acknowledgement at the same order, so the tick ordering holds. I also remove the Program wiring: the TimerSettingsNow copies, the Startup flag setup, and the ClearExchangeFilter call. The weekly window test in the timers suite no longer applies there. Coverage for the open, close and wrong-weekday cases probably needs to move to the copying subsystem's tests. I also still need to check how Startup's hold-off of the window now happens.